Handle kinds are classified by raw numbers repeated across the exports, and the tests for first- and second-generation kinds live as literal lists in the first-generation helper header. These lists can drift apart, and a reader cannot tell which codes mean what. Kind classification should come from one place, without changing what any export accepts or returns.

SetIoOutput and GetIoOutput send first-generation handles to command 55 with index 1. Second-generation handles go to command 77, index 0, when the node is 1, and every other kind gets -1. The first-generation test is IsFirstGenKind, a constexpr literal list of 256, 2048, 4096, 8192 and 16384. It sits in the legacy header next to IsSecondGenKind and IsUsbKind. GetBTR, SetBTR and the RS232 exports carry their own numbers and masks. That header is losing its kind tests: IsUsbKind will ask GatewaySlotOf, and the generation tests will live with the rest of the kind definitions. Here I only switch both calls to IsFirstGenFormKind. I keep IsSecondGenKind, which keeps its name but will be defined elsewhere.

The risk is a silent change in which kinds are accepted. I need to confirm that IsFirstGenFormKind covers exactly the five old codes, probably including the UART and USB first-generation kinds. Every other caller of the removed IsFirstGenKind also needs moving, such as GetInterruptEnableImpl. A test should pin the routing: each first-generation kind reaches command 55, second-generation node 1 reaches 77, and unknown kinds return -1.